The path-parts code decides on its own what a drive name is, with a private letter test, instead of using the rule the Windows-name parser already follows. The two can drift apart, so a name could be treated as a drive name here but not there. PartText also keeps a per-object capacity that exists only so native Linux paths can skip the limit. Drive-name recognition should come from one shared rule, and every part text should use the single fixed capacity.

Right now `find_path_parts` treats a path as a drive name when it has at least two characters, the first is a letter by the local `is_letter`, and the second is a colon. The Windows-name parser has its own `is_drive_name`. It is becoming the gatekeeper: `parse_windows_path` now rejects anything that is not a drive name, and the POSIX `find_first_file` no longer checks this itself. So I include "platform/windows_names.h", call `is_drive_name(path)` and delete `is_letter`. Before relying on it, I still need to confirm that `is_drive_name` accepts exactly what the old test did, a letter followed by a colon. The length and separator checks after it stay as they are: the path must be at most `PartText::kCapacity` long, and either be three characters or fewer or have a separator at index 2.

The other part is PartText's `capacity_`. It is only ever changed by `find_native_path`, which calls `clear(std::string::npos)` to lift the limit before `start_with`. I'd rather have `fits` compare against `kCapacity` directly, make `clear()` take no argument, and drop the member and the npos call. `start_with` already assigns `text_`. The header comment says `fits` is about a drive name's entry, so the native path probably never calls it. I need to check that `append` doesn't consult `fits`, or long Linux paths would start failing. I also need to check that `start_with` resets `name_start_` and `extension_start_` now that `clear` is no longer called there first.

Tests should cover the following. "C:", "C:\x" and "c:x" are accepted. A name whose second character is not a colon, or whose first is not a letter, is rejected. A drive path longer than `kCapacity` is rejected. A native path longer than 259 characters still resolves in full.